When older account sets print a purchase return, the printout has no amount column and no total. The base print style for purchase returns (group 10) in those sets lacks the line amount after discount (AFAGIOMOMEY). New account sets print it under 金额 with a summed total, the same as the sales return. Existing account sets should get that column and total when they are upgraded. Any base style that already has the column must be left alone, and so must every style a user added, so that user customisation is not overwritten.

The upgrade path in upgradeAccountSet runs numbered repairs gated on the stored schema version. The last one is mendColumnOrders at version 16, after which user_version is set to kAccountSchemaVersion. The nearby mends for print styles go through mendBaseLayouts inside a Transaction and take a per-layout transformer. I probably want the same shape here. I write a transformer that parses the layout JSON and appends one column to detail.columns. It answers empty whenever there is nothing to change, which tells mendBaseLayouts to keep the row. Doing it as a JSON edit rather than replacing the whole base style keeps whatever else the older base layout holds untouched.

There are some edge cases. Parsing can fail, the document can be something other than an object, or it can lack format "belq-report", and in each case I leave the layout as it is. If any existing column's field already matches AFAGIOMOMEY without regard to case, I also leave it, so the mend stays idempotent and a user's own edit to the base style wins. The appended column matches what new sets seed: title 金额, width 26, right-aligned, decimals -1, and sum true. If there is no Report table, the mend returns 0 before opening a transaction.

Besides the function itself, kAccountSchemaVersion moves to 17 and the header declares and documents the new mend. upgradeAccountSet calls it when from is below 17. For the test, I build an old account set and strip the last column from the group 10 base layout, checking that it was AFAGIOMOMEY first. After the upgrade, that layout must equal the fresh one in compact JSON form. Running the mend again on an upgraded set must return 0.